ToClipperUnits quietly produces garbage when a coordinate is NaN, infinite, or beyond the clipping library's integer range. The cast simply misbehaves, and the bad value reaches the clipper unnoticed. Such coordinates should instead be rejected with an ECADSysException, so callers get a clear, catchable error.

Today ToClipperUnits multiplies by ClipperUnitsPerDrawingUnit, rounds with std::nearbyint, and static_casts to cInt. The header comment only asks callers to keep x finite and within about 4.6e14 drawing units. Nothing enforces that. A NaN, an infinity, or a value past the cInt range makes the conversion undefined. A value that fits in cInt but lies past the library's 62-bit limit would probably be rejected or mishandled further inside the clipper. I'll check the rounded double against a bound: 2^62 minus 512, which is the largest double below 2^62. Writing the test as !(fabs(units) <= bound) makes NaN fail it too. Comparing before the cast avoids the undefined conversion, and comparing after rounding means exactly what gets cast is tested. On failure it throws ECADSysException, so the implementation needs its header.

The header comment should state the new contract instead of a precondition. Tests should cover values just inside the limit on both signs. They should round-trip within a tolerance and be accepted by Clipper::AddPath. Tests should also cover values just outside, 1e300, both infinities and NaN, and all of these must throw.